Today the mission server can only serve the archive. Stations cannot post frames to it one at a time. We want it to accept posted frames into the archive, either from every station or only from stations holding a token, so that stations can report frames live instead of uploading whole logs.

Today MissionServer takes only a ServerContext, so it can serve reads and nothing more. Accepting posted frames needs two things the server does not own yet. The first is a writer with its own archive connection, opened for import. The archive now offers a station-less BeginImport for posted frames, with no logs and no station of its own. The second is an optional StationTokens: none means the inbox is open to all, and a value restricts who may post. I pass both into the constructor rather than have the server open the archive itself, because this keeps the opening policy with the caller. InboxWriter stays forward-declared.

Member order matters. writer_ is declared before http_, so it is destroyed after the HTTP server, and no request still waiting on the writer outlives it. I also record the listening socket in listener_ (default -1), which httplib owns. Shutdown probably needs it so it can stop accepting before the writer drains. Tests should check that posts without a valid token are refused when tokens are set and accepted when none are set, and that destruction while a post is pending answers it cleanly.